Opening a zip archive with a very large number of members is slower and takes more memory than it should. Reading the central directory costs every member several heap allocations. Each member also keeps its own copy of its raw name bytes, even when that name is plain ASCII and could be rebuilt exactly from its decoded text. Members in the same folder each hold a separate copy of the folder text. The goal is a smaller per-member cost for loading the directory, while every name, folder, archive name and extra-field value comes out exactly as it does today.

ReadCentralHeader builds a fresh QByteArray on the heap for each member's name and, when there is one, another for its extra field. TakeName then stores the name bytes in FNameBytes unconditionally. SplitName takes a const reference, copies it, turns every '/' into '\\', and cuts the copy at the last backslash into FDirectory and FFileName. For a member that means a name buffer, possibly an extra buffer, a kept copy of the bytes, a working copy of the text, and two more strings. Most of this is needless for the usual archive: ASCII names, '/' as separator, runs of members from the same folder.

The cheapest win is the temporary buffers. The extra field is only parsed inside ReadCentralHeader, and the name is only decoded and handed to TakeName. I can read a name of up to 512 bytes into a stack array, and an extra field of up to 256 bytes into a second one. Each is wrapped with QByteArray::fromRawData, and longer ones still go to the heap. That is only sound if nothing outlives the call holding the raw data. So TakeName has to deep-copy whatever it keeps rather than assign Bytes. I also still need to check that DecodeArchiveName and the extra-field parsing only copy values out of Extra and never store it.

For FNameBytes, the ArchiveName accessor already rebuilds the name from its text when no bytes are kept, so I only need to keep bytes when that rebuild would differ. I walk the raw bytes against FDirectory followed by FFileName. A name counts as plain when the lengths match and every byte is positive. No byte may be a backslash. Each byte must equal its character, with '/' allowed to stand for the backslash that SplitName produces. The positive-byte test rules out NUL and anything at or above 0x80 (char is signed). That covers names decoded through a code page or UTF-8. A name whose text came from a Unicode path extra field will differ in length or content, so it keeps its bytes. A real backslash in the raw name also keeps its bytes, because the rebuild would turn it into '/'. FFileNameLength still comes from the byte count, so header sizes do not change.

For the folder, I considered interning every directory in a hash, but that adds a lookup per member and a table to manage. Members of one folder nearly always arrive together, so a thread_local pair is enough: the last folder as given and its converted form. FDirectory then shares that implicitly shared QString. Comparing by content means a stale cache from an earlier archive does no harm. Taking the name by value lets me move it into FFileName and strip the folder prefix in place instead of building new strings. The split now looks for the last of either separator, which matches the old replace-then-search result.

The remaining work is to confirm that ArchiveName, and anything else reading FNameBytes, treats an empty value as "rebuild from text". I also need to confirm that writing through const_cast on the fromRawData buffer is fine, since it points at my own stack array.

Tests should check a few things. For every member, ArchiveName should equal the raw bytes, including names with backslashes, high bytes, and a Unicode path extra field. Names longer than 512 bytes and extra fields longer than 256 bytes should still load correctly. Zip64 values should still be parsed from a small extra field. Members of the same folder, and of alternating folders, should get the right FDirectory.